The browser-test harness cannot exercise the settings commands that open or save files. With no file dialogs behind the shell, those commands just report that none exist. Tests need to script dialog answers, including cancels, and check which dialogs the page asked for.

Right now the harness main builds a Shell with the runtime, config, event stream and a NotingBrowser. It then starts HarnessServer with the app, page, CSP, invoke key, executor, events, invoke handler and the ddimg handler. Nothing gives the shell a FileDialogs, so shell->file_dialogs() stays null. The settings backup and restore commands, which need open and save dialogs, can only fail in the browser tests. I make one ScriptedFileDialogs and share it with both sides. The shell gets it through set_file_dialogs before setup_app runs, so the commands can find it. The server gets the same pointer in its options, so POST /__dialogs can queue answers and GET can list the requests.

A real platform dialog would block a headless test, so a scripted one is the right fit. Having both sides use a single instance matters: if the shell and the server each had their own, the answers queued by a test would never reach the commands. Leaving the options field null still has to be allowed, in which case /__dialogs returns 404. A test should queue a path and a null, then run a backup and check two things: that the commands use the queued path, and that the null comes back as a cancel. It should also check that GET lists each dialog that was requested.